The alarm-clock and auto-backup reentrancy tests each define their own copy of a prompts fake that runs a hook while a message box is "open". They also hand-assemble a Services bundle and a CommandContext instead of using what the editor fixture already provides. The duplication should go away, so that a single shared fake covers the "ticks keep arriving during a modal message" scenario. The tests should keep checking the same behaviour.

Today ReentrantAlarm nests a HookedPrompts struct. It records each message text in a QStringList and calls a whileOpen callback before answering OK. The backup test file keeps a near-identical HookedPrompts class in its anonymous namespace. Both fixtures then build a Services from that fake plus e.fake's clipboard, clock, pump, pointer and dialogs, and a CommandContext from e.state, e.text, e.window and e.dir.path(). This copies what FakeEditor already wires up and risks drifting from it. I'd rather give the shared ScriptedPrompts a whileOpen hook. It runs after the message is recorded and before any scripted answer is dequeued. I'd also give it a texts() helper that returns just the recorded texts. Then both fixtures simply bind references to e.fake.prompts and e.ctx.

One difference matters: ScriptedPrompts answers from its queue, or else by button type. HookedPrompts always said OK. For an OK-only message with nothing scripted, the answer is still OK. The alarm test should still pin down that exactly one announcement text appears, that announcing() is false afterwards and that AlarmHour and AlarmMinute are cleared. The backup test should still expect a single "Error".